Fitting an equation-of-state trend (Vinet or Birch–Murnaghan) to pressure–volume data is slower than it should be, especially with many points or repeated fits. Most of the time goes into finding the volume at each pressure and into building derivatives for the least-squares steps. I want fits to run noticeably faster and still give the same parameters to well within their quoted uncertainties. Volumes at any pressure the current code handles, including negative pressures and odd parameter values, must still be found reliably. The speed matters because fits run interactively and in batches.

Right now VolumeAt always bisects. It starts from a bracket of 0.9 and 1.1 times V0 and widens each side by up to 60 steps until the pressure brackets the target. Then it halves the bracket many times, and every probe calls Pressure. The Birch–Murnaghan branch of Pressure calls std::pow three times per evaluation. Residuals probably calls VolumeAt for every data point, and Jacobian evaluates Residuals twice per free parameter for central differences. So every Levenberg–Marquardt step in Minimise costs a large multiple of these root solves. That repeated work is where the time goes.

For the root solve I'll keep bisection as the fallback, under a new name, VolumeByBisection. The new VolumeAt runs Newton's method first. It starts from Murnaghan's closed form, V0 (1 + K' P / K0)^(-1/K'), using K' = 4 for kBirchMurnaghan2 and p[2] otherwise. That guess is already close for both Vinet and third-order Birch–Murnaghan, so Newton should converge in a handful of steps. The slope comes from a central difference with h = 1e-7·V, which avoids writing an analytic dP/dV for each model. I could widen the bisection bracket more cleverly instead, but it would still converge only linearly. Newton from a good guess wins by far.

Edge cases drive the guards. If 1 + K'P/K0 is not positive (a large negative pressure), the Murnaghan guess is undefined, so I start from V0 instead. If the slope is zero or Newton overshoots, V becomes non-finite or non-positive. The loop condition catches that, and after 30 iterations without a step below 1e-14 relative I fall back to bisection. A NaN step fails the convergence test and makes V NaN, so it also ends up in bisection. In the worst case the result is no worse than today, just slower.

In Pressure I swap the pow calls for one cbrt. x = (V0/V)^(1/3), r = x², x⁵ = r·r·x, and x⁷ = x⁵·r. These equal r^3.5 and r^2.5 algebraically, and cbrt is cheaper and at least as accurate as pow. The Vinet branch already uses cbrt and stays as it is.

For the Jacobian I move to forward differences that reuse the residuals already computed at q. That halves the Residuals calls per Jacobian. The step shrinks from 1e-6 to 1e-7 relative, about the square root of machine epsilon, which is right for a one-sided difference. The cost is accuracy: the truncation error becomes O(h) instead of O(h²). For the iteration that is harmless, since Levenberg–Marquardt only needs an approximate Jacobian. The final covariance in FitTrend also uses this Jacobian, so quoted uncertainties may move in distant digits. The signature gains the residual vector, so both call sites change: Minimise and FitTrend. In FitTrend, Residuals is called just before, so r matches q. In Minimise I still need to confirm that r is refreshed whenever q changes on an accepted step. Otherwise the Jacobian would be built from stale residuals.

Tests should check that VolumeAt agrees with VolumeByBisection to near machine precision for all three models. They should cover ordinary compressions, negative pressures (including a case where the Murnaghan base is non-positive), and extreme K' values. They should also check that Pressure gives the same values as the pow form to rounding, and that fitted parameters and their errors on an existing dataset stay within a small tolerance of the current results.